The benchmark that sets our binlog library's write and read speed beside python-can runs once by default and compares medians taken separately. Its ratios cannot be trusted. When the machine is busy during our library's run but not during python-can's, or the other way round, the ratio shifts, and nothing in the output shows that it happened. The load is printed only once, after everything has finished. I want several runs by default, a ratio taken from each run's own pair of measurements, a view of how much that ratio varies, and the load recorded for each pair, so that a reported speed-up can be believed.

Today `main` takes `runs` from the arguments, defaulting to 1. Each run measures every library in turn with `measureLibrary` and then runs python-can, collecting the results into `ours`, `pyWrite` and `pyRead`. The table then takes `median` of each collection on its own and divides our median CPU by python-can's median CPU. The load is read only once, when the header is printed: `cut -d' ' -f1-3 /proc/loadavg`. With a single run, one disturbed measurement becomes the result. Even with several runs, dividing independent medians can pair our quiet run with python-can's noisy one.

The loop already measures our libraries and then python-can inside the same iteration, so each run is already a pair that ran under roughly the same conditions. I don't need to restructure the measurement. I only need to use the pairing. For each step and library I compute `mine[r].cpu / pyWrite[r].cpu` for write steps (even `k`) and `/ pyRead[r].cpu` for read steps. I sort those ratios and report the middle element, plus the lowest and highest values in a new spread column. The raw CPU and wall figures stay as medians, as before. The wall ratio and the ratio to the first library keep their median-over-median form. I considered applying the per-pair approach to wall time as well, but CPU is the figure that load distorts least. One spread column keeps the table readable.

For the load, I read the one-minute figure before a pair starts and again after python-can finishes, store it as "x to y", and print all of them in the header. The values from `runCommand` carry trailing newlines, so I strip them with `std::remove` before printing them in brackets. I also keep the current three-figure load line. I should check that `<algorithm>` is included for `std::remove` and `std::sort`. I change the default `runs` to 5 so that the spread means something without an explicit argument. The comment at the top has to describe the pairs, the default, the spread and the per-pair load.

On edge cases: indexing `pyWrite[r]` by the position in `mine` assumes both vectors have one entry per run. I need to check what the `measureLibrary` failure branch does. If it skips a run instead of aborting, the indices would no longer line up, and python-can's entry for that run would still be pushed. With an even number of runs, `ratios[size/2]` is the upper of the two middle values, not their mean. That is acceptable for a benchmark, but whether `median` behaves the same way still needs a look, so the two columns stay consistent. With `runs` set to 1, the spread collapses to a single value, which is correct.

The table header gains a column, and the alignment row needs an extra `---:`. The two python-can rows need an empty cell in the spread position, or every later column shifts left. The format string for library rows grows the matching `%.3f-%.3f` field, and the argument order changes to match.

To test this, I'd run it with `runs` 1 and check that the median ratio equals both spread bounds and that the CPU ratio matches the old median-over-median figure. With several runs, the lowest value must be at most the median and the median at most the highest. Every row should have the same number of cells as the header. The load line should list exactly `runs` bracketed entries with no stray newlines.